The metal panel render does more work per row than it needs to. For each span it first blends the tiled grain over the row's gradient colour into an intermediate row buffer. It then fills the sheen bytes and, in a separate pass, blends the sheen over that intermediate result into the output line. The extra buffer and the second full pass over every span cost time on every render, and large panels are redrawn often. The output should stay byte-for-byte identical, but each span should be written in a single pass, without a per-row scratch buffer between the grain and the sheen.

Right now `PanelMetal::render` keeps a `grained` vector of `rowBytes` alongside `rowColour`, `sheenColour` and `sheenAlpha`. For every span it walks the grain tile in chunks that wrap at `tileWidth`, calling `blendBytes` from `underGrain` into `grained`. It then fills the sheen colour and alpha through `shine.index->forEachFrom`. Finally it calls `blendBytes` once more over the whole span, from `grained` into `line`. Every span byte is written twice, and the intermediate value goes through memory for no reason.

The fix is a fused blend that takes the base bytes, the grain colour and alpha, and the sheen colour and alpha. It computes base→grain→sheen per byte and writes straight into `line`. I'll call it `blendBytesTwice`. It lives wherever `blendBytes` is defined, so I need to add it there. It also needs a look to make sure it applies exactly the same rounding as two sequential `blendBytes` calls, or the output will drift.

Because the grain wraps at the tile edge and the sheen does not, the single pass has to run inside the grain's chunk loop. So the sheen fill has to happen first, over the whole span. Each chunk then offsets into `colourBytes` and `alphaBytes` and into `line + first` by the same `at = done * bytesPerPixel`, while the grain pointers restart at `grainX * bytesPerPixel`.

I considered keeping `grained` and only fusing the sheen step, but that still leaves the extra buffer and its writes. With `grained` gone, the `underGrain` pointer should still be the row-colour data. That needs checking where it is set above this loop, in case it was aimed at `grained` or relied on that buffer's size.

Edge cases include spans that start mid-tile, spans longer than a tile so they wrap several times, and spans shorter than the distance to the tile edge. Another is the memcpy of 4-byte words into `sheenColour` and `sheenAlpha`, which is why those keep their spare trailing byte. The final pixel's sheen bytes must be filled before the fused blend reads them, and filling first ensures that.

A test should render panels with several areas, clip rectangles and grain origins, including negative offsets, and compare them against output produced by the old two-step method. It should require an exact match, and cover spans that cross the tile boundary and odd `bytesPerPixel` formats if more than one is supported.